The end-to-end test helpers only understand the primary screen. They report its size and nothing about other monitors, where they sit in the virtual screen, or which parts of them are usable work area. Screen capture and the test desktop are moving to cover every monitor, so the helpers need to describe the whole desktop as well. That means the virtual screen's bounds and each monitor's full rectangle and work area, with the primary monitor first. Without this, scenarios on machines with more than one monitor cannot place or check anything beyond the primary screen.

Today this helper file gives scenarios PrimaryScreenSize, built from SM_CXSCREEN and SM_CYSCREEN. That is enough while capture and the test desktop only cover the primary monitor. Now capture grabs the rectangle around every monitor, and the test desktop puts one window on each monitor, painting each pixel's own screen position. The helpers need the same view. I want a VirtualScreenRect built from the SM_*VIRTUALSCREEN metrics, so origins left of or above the primary come out negative. I also want MonitorRects and WorkAreas, so a scenario can aim at a particular monitor and avoid taskbars.

I'll enumerate with EnumDisplayMonitors and GetMonitorInfoW, and collect rcMonitor and rcWork in the same pass so the two lists stay index-aligned. The primary monitor goes to the front of both lists; callers that just want "the main monitor" can then take element zero without checking flags. If enumeration yields nothing, I fall back to a single rectangle at the origin sized by PrimaryScreenSize, with the work area equal to it. This mirrors the fallback capture uses, so callers never get an empty list. The shared callback and struct stay in an anonymous namespace. MonitorRects and WorkAreas each enumerate afresh rather than caching, because monitors can change between scenarios.

The header needs declarations for the three new functions. This file must include <vector> if it doesn't already. A test should check several things. The virtual rectangle should contain every monitor rectangle. Each work area should lie inside its monitor. The first entry should match the monitor MonitorFromPoint gives for the origin with the primary default.